The command-line test for rz-basemaker checks only part of what the options should write. It confirms the version numbers and administrator in the reference base's "Générale" table, and the user name and initials in the personal base. It never checks that the structure version reaches the personal base, or that the date of making is recorded. The test should prove the options reach both bases and that the date is stamped.

Today the test runs the tool with its options, opens both bases and reads the first row of "Générale" in the reference base. It checks VERSION_BASE, REVISION_BASE, VERSION_MAJ, REVISION_MAJ and ADMINISTRATEUR against "0", "9", "1", "1" and "Jean Martin". In the personal base it checks only UTILISATEUR and INITIALES in "Utilisateur". If the personal base's VERSION_BASE or REVISION_BASE were left unset, or DATE_MAJ_BASE were not filled, this test would still pass. The stamping test in the factory test file, which checked those fields with a fixed QDateTime, is being dropped. So this end-to-end test has to carry the coverage, with the values coming from real command-line parsing.

I am extending the existing assertions rather than adding a new test, because the bases are already open here. I add DATE_MAJ_BASE to the "Générale" read and expect it to equal today's date in ISO form. I add VERSION_BASE and REVISION_BASE to the "Utilisateur" read and expect "0" and "9", the same structure version the reference base carries. The tool sets the date of making from the clock, so the test can only compare against QDate::currentDate(). One edge case remains: a run that crosses midnight between making the bases and reading them back would fail, and that window is narrow. I should also check that QDate is available through the existing includes. I am not checking the finer time fields such as HEURE_DERNIER_ACCES, because the time of day cannot be predicted from outside the tool.